The test sources produce compiler warnings. These come from gtest EXPECT/ASSERT macros that sit inside unbraced if/for bodies, which the compiler flags as ambiguous else or dangling-if. In one place a mixed &&/|| expression also has no parentheses. We want the tests to build warning-free so that real warnings stand out, with no change to what the tests check.

In the GpxFrameLanguages NoTranslatedComponentIsBlank test, a loop over the PopupMenuTreeView's child QActions has an unbraced if as its body. Inside that if sits an unbraced EXPECT_FALSE. The gtest assertion macros expand to their own if/else, so GCC and Clang probably warn about an ambiguous else here. The same pattern turns up in other test files, and one of them needs parentheses around an && group that is mixed with ||. The cause is cosmetic, but it makes the build noisy.

I could silence the warning with a pragma or a compiler flag. Bracing the bodies is clearer and leaves the warning active for new code, so I brace both the for and the if. The condition stays as it is, skipping separators and actions with an empty objectName, and the per-language message is unchanged. No new test is needed. The check is that the build is warning-free and the suite still passes with the same assertions.